Measuring a large folder takes too long because one thread walks the whole tree, so a single big cache folder holds up the scan. It should be split across the worker pool. The answer must not depend on how the work is split, though. With one worker or many, a folder has to report the same file count, the same total size and the same five largest files as one walk in listing order would. When files tie on size, the one that walk reaches first has to win, at every depth the split reaches.

Today measure_folder walks a folder on one thread and reports a DirFacts: file_count, total_size, largest_files, and days_since_newest_change. Each file the walk meets is offered to a LargestFiles keeper in walk order. That is why ties on size settle toward the file seen first. I want measure_folder to spread the walk over the TBB pool near the top of the tree, as the new handle-relative walker and measure_tree now allow elsewhere. Parallel parts finish in any order, though. If each part offers its files to a shared keeper as it goes, or parts are merged in whatever order they complete, then counts and totals still agree but ties in the top five come out differently. Which file wins would then depend on scheduling.

So the split work has to keep each file's position in the single-walk order. Each part's candidates should be merged as if they came in listing order, with ties decided by that order and not by which thread finished first. Counts and sums are plain additions and need no care. Only the tie handling in largest_files is sensitive. It has to hold below the first level too, because the split may go more than one level deep.

The test needs to be built so that a wrong merge shows up. I plan several files of one size, 700 bytes. One goes in each of six first-level folders, one sits at the top, and others lie seven levels down inside nested folders. That puts ties both across sibling branches and across depths, and gives far more than five candidates of equal size. A few mid-sized files and a tiny one fill in the rest. The expected result comes from a plain platform::walk with max_depth kEntryWalkDepth, feeding the same LargestFiles in visit order. It also asserts that the walk counted every file written, so the reference itself is known to be complete.

I then run measure_folder inside a tbb::task_arena with one worker and with eight. I compare file_count, total_size and largest_files to the reference, and tag each failure with the worker count. One worker checks the sequential path through the new code, and eight checks the real split.